Favourite lists are stored one file per line, but the selection window accepts any file name. A name containing a line feed or carriage return, arriving through Add All or a drag-and-drop, is later read back as two entries, the second a bogus relative path. Such names should be left out of the selection, and all other files kept.

Separately, with two copies open, Delete on a list this window shows as empty can remove a file the other copy has since filled. A list that still holds files on disk should never be deleted as empty.

Every path that reaches the selection goes through Select1::appendEntry, which calls List1->addItem with no check. The favourite list is written one entry per line with CRLF endings, so a path holding "\n" or "\r" becomes two lines. When the list is read back, the tail after the break is an entry of its own, and it is relative. I want to refuse these names where they enter, not where they are written. Dropping them at write time would make the file disagree with what the user saw in the list, and escaping would change a file format other readers probably share. appendEntry already matches how names that are not UTF-8 are left out, so it is the natural place to add a check using textfile::holdsLineBreak. That needs the listlines and textfile headers.

I believe both Add All and a drop end in appendEntry, but I should confirm the drop handler has no separate path. The test will drive both routes. It builds a folder with "a.jpg", "new\nline.jpg" and "cr\rname.png", clicks AllBtn, then sends a QDragEnterEvent and a QDropEvent to List1's viewport. The drop carries URLs for the line-feed name and a.jpg. Only a.jpg should survive each time, so entries() equals a.jpg twice, since the drop appends it again. Saving a new list "Odd" through NewListBtn and ExitBtn must then write exactly those two paths, each followed by CRLF. That checks the written bytes, not just the widget. The test file needs QApplication, QDropEvent, QMimeData and QUrl.

For deletion, DeleteFavLstBtn_Click today computes the file from listBase plus FAVORITE_EXT and goes straight to the "Are you sure you want to Delete Favorite List - … ?" question. That question goes through dialogs::askToReplace with the whole path. The emptiness the code relies on is the shown list's, which can be stale. If another copy wrote the file after this window loaded it, or the list named is not the one shown, the file on disk is the only truth.

So I re-read the file only in those cases: when CURLIST_PATH differs from base, or when sharedfile::unchangedSince(file, m_listStamp) is false. The common case, an unchanged shown list, costs no re-read, only the stamp check. I considered always re-reading, but the stamp already tells me when the file can differ. If selection::readFavoriteList throws ERR_FILE_NOT_FOUND, the file holds nothing, and falling through to the usual question is right. Any other error is reported as colonText plus " - " plus the file, and I stop rather than delete something I could not read. Lines that are blank after trimming do not count as files, which is why I use std::any_of from <algorithm>. If real entries remain, I reload the list when it is the shown one, so the user sees what blocks the delete, and then show "Please Empty all the Files from the Favorite List to Delete".

The second test writes an empty "Trip", chooses it, then rewrites it with two files as copy B would. It queues a Yes answer and clicks DeleteFavLstBtn. Only the empty-first message may appear, never the confirmation. The file bytes must be B's, and entries() must now show B's two paths. After DAllBtn and a second delete, the list is empty here and on disk, so the normal flow must run. The file is gone, and the messages are the confirmation naming listFile("Trip") followed by "        Favorite List Deleted", with its leading spaces kept exactly.

Beyond this file, the same line-break guard and the same "another copy wrote it" caution probably belong in the quick-folder editor and the URL list. I'll give those their own tests rather than fold them in here.